The file-handling code in corvala::platform names its file-local constants with a leading "k" and CamelCase: the "not a regular file" and "locked elsewhere" reasons, and the lock retry count and pause. The rest of the code uses lowercase snake_case, so these names look out of place and make the file harder to read against the project's naming convention. Bring these constants in line with the convention. Behaviour must not change: the same messages, the same retry count, the same pause between attempts, and the same results from reads and locked writes.

Four constants sit in the anonymous namespace at the top of this file. Two are reason strings: "It is not a regular file" and "Another program keeps it locked". The other two control FileLock's retry loop: 2000 attempts, with a 5'000'000 ns pause between them. They are the only names here in the k-prefix CamelCase style. Everything around them uses snake_case, including system_reason, through_links, mode_for, locked_write, read_file and local variables like attempt and pause. So the names clash with the file's own style and with the convention I want to keep.

The fix is a rename to not_regular, locked_elsewhere, lock_attempts and lock_pause_ns. I keep them as constexpr in the anonymous namespace. I don't fold the literals into their call sites. The "not regular" reason is used in three places: locked_write's mode check, read_file's stat check and the post-open fstat check. Duplicating it would let the messages drift apart. The lock figures also carry the comment explaining why a stuck holder causes a failure instead of a hang, and that comment belongs next to a named value. I also considered making them enums or static members of FileLock. That adds structure nobody asked for.

The usages are in the FileLock constructor's loop, in its timespec and in its final reason assignment, plus the three not-regular returns. Because the constants have internal linkage, nothing outside this file can refer to them. A leftover use of an old name would therefore be a compile error, not a silent mismatch. I'll still grep the project for the old spellings in case a comment or doc mentions them. Values and types stay the same: const char*, int and long. That keeps the timespec initialisation and the errno-based choice between locked_elsewhere and system_reason exactly as they are.

Existing tests should pass unchanged. Worth pinning down: reading a directory or other non-regular path yields "It is not a regular file", and a write against a file locked by another holder eventually yields "Another program keeps it locked". Those tests confirm the text callers see is untouched.